Saving a single group already survives the program being killed mid-write, and a crash test proves it. Some operations write two files, though: a group's own file and the group list. Merging two groups into a new one, making a group, and removing one all do this. If the program is killed between those two writes, the next start may show a group with no file behind it, or hide a group whose file exists. After a kill at any moment, the next start should quietly list exactly the groups whose files exist, with their contents whole and no leftovers, and a long randomised crash run should prove it.

The crash test today has one child mode, the save loop. The child takes the DataFolder lock, creates the forms, checks that the start said nothing, and prints "ready". It then saves and deletes one contact straight away, with no pause. The parent compares home->dataFiles() with the expected files right after it reads "ready". That check races with the child, which may already be writing. So I split the start into a shared startAsTheProgram(lock). It acquires the lock, creates the forms, says "ready", then blocks on a line from stdin. The parent writes "go\n" only after it has looked at the folder. The existing save test gets that write too, so its check becomes deterministic.

The real gap is operations that touch two files. A merge into a new group, a group made in the group window, and a group removed there each write the group's .vexo file and Ayarlar.cnt. A kill between the two leaves them disagreeing. The settling itself, naming the group as pending and resolving it at start-up, lives with the store and start-up code and has its own focused tests. What is missing is proof under real kills at random moments, against the real windows.

I add a second child mode, --group-loop, which loops forever over two groups. If "Ev ve İş" is not listed, it merges "Ev" and "İş" into it through Form12 with newGroupCheck set. If it is listed, it removes it through Form6, using Form9 to confirm. The empty group "Boş" is made through Form6 and Form7 and removed the same way. Before each operation the child prints "m", "r", "n" or "x", and after it prints "e". If an operation leaves an unexpected message, the child prints "said:" and exits with 5, so the parent fails on real errors instead of treating them as kills. I drive the windows through testhooks::onNextModal rather than calling store functions directly, because the order of writes that matters is the one the windows actually produce.

After each kill, the parent reads the last marker to learn which operation was running. Before any restart, it records what the kill left: whether the group's file exists, whether the list names it, and whether it is still pending. These states are tallied, and each kind and count is printed with qInfo at the end. That shows whether a run really hit the between-writes window, not just the gaps between operations. The delay is bounded at 3000 µs on every fifth kill and 150000 µs otherwise, so kills land both near the start and deep into the loop. The kill count and seed come from TELEFIKA_CRASH_KILLS and TELEFIKA_CRASH_SEED, now shared through kills() and seed(), and the count applies to each test.

startAfterTheKill pins the outcome a user would see:
- The lock is acquirable despite the killed copy's lock.
- createForms produces no message.
- The sorted data file names, minus Ayarlar.cnt and with the five-character ".vexo" chopped, equal the sorted group list after its first line.
- Every group file that exists matches its expected bytes. The merged content is precomputed with merge::mergeContacts over two 2500-contact groups.
- No pending file remains, and no ".Telefika.pending*" sits beside the data.

The edge cases the tally should reveal are several. A kill before the new file exists should leave the group dropped. A kill after the file exists but before the list is written should leave it listed. A kill during removal, after the file is gone, should leave it dropped. A kill between operations should leave both groups in a consistent state. Because each start settles and rewrites the list, the next child begins from whatever state that start left, which is why the loop decides each step from Form1->groupNames rather than assuming a fixed order.